Today any length of name is accepted for an account head, a group or a date range, and a very long one would be stored. Names should have a limit in characters, counted as a user sees them, and an over-long name should be refused with its own reason. Separately, typing digits, punctuation or a date into the account field and pressing Enter can add a junk account far too easily.

At present CheckAccountName and the shared checkName only tell Empty, Duplicate or Accepted for the stored form of a typed name, which is trimmed and stripped of disallowed characters. Nothing bounds the length. I am adding a TooLong value to NameCheck and a kMaxNameLength of 100 in the header so callers can name the limit in messages. The count has to be in characters, not UTF-16 units, so checkName uses CharacterCount on the stored name and not QString::size. The length check comes after the empty check and before the duplicate search, and a rename is held to the same limit. The comment on CheckAccountName must list the new outcome.

Tests should pin 100 x's as accepted and 101 refused, for a new name and a rename. Blanks around 100 characters should pass because they are trimmed, and 100 emoji (200 UTF-16 units) should pass too. I am also adding LooksLikeName, which is false for a name with no letters or one that parses as a date with a month name in English or the system locale. The new-account offer uses it only to make No the default button, so Enter alone does not add such a name. The name is not refused.